In a chain of plugins, MIDI stops at the first one. A plugin can only receive MIDI from a file or from events in memory. Whatever a plugin writes to its MIDI output, such as an arpeggiator's notes, never reaches the next plugin's MIDI input. Chains that generate or transform MIDI in front of a synth therefore cannot be rendered.

MIDI output should flow to the next plugin's MIDI input, block by block, as audio already does.

Two related problems should also be fixed. Note-offs that sit exactly at the end of a MIDI file should no longer trigger the "undelivered MIDI events" warning. A written MIDI output file should not contain events at or past the end of the run.

Right now `EventRun::start` connects a MIDI feed only when the plan carries MIDI of its own. The `midi_port` check tests only `plan.midi`. The feed is filled solely from `deliverable_midi(plan.midi->events)`. On the output side, a plugin's MIDI output is either captured for a file or ignored. Nothing hands it forward. That is why a step fed by the previous step's MIDI gets an unconnected or empty input: the plan has no `midi` to give it.

I will let the plan say that a step takes MIDI from the chain and that it gives MIDI to the chain. Then `start` can act on those two facts.

On the taking side, the MIDI input is connected when `plan.midi || plan.midi_from_chain`. The feed is told it accepts given events and how many bytes to reserve for them. Space has to cover everything every instance of the previous plugin can write in one block. So I size it as `given_instances * atom_body_capacity`, with `given_instances` passed in by the caller. It defaults to zero so existing callers are unaffected. When nothing is taken, the reservation is zero.

On the giving side, I register each instance's MIDI output atom buffer, with its full size, in `hooks_.given_outputs`. I also store the URIDs, so the node can read those buffers after each block. `used_` must count these outputs too. Otherwise a plugin that only gives MIDI, with no feeds, automation or capture, would get null hooks, and its MIDI would silently drop.

I am not wiring a separate path between steps inside `EventRun`. I reuse the existing feed and hooks mechanism. The plugin node for chains does the same thing: an `EventFeed` with the take-given flag, a fixed room for eight outputs, and `given_outputs` on its hooks. Keeping both places on one mechanism means one code path for merging given events with file events and for reporting overflow. Overflow is exposed through `gives_overflowed`, and the caller still needs to check it and report it.

The end of the run needs fixing as well. `report_leftovers` used `undelivered(0)`, which probably counts every event the feed never played. A MIDI file's final note-offs often sit at exactly the run length, one frame past the last frame rendered. They are never delivered, so they triggered a warning on perfectly ordinary input. I will count only events strictly after the end, via `after(frames)`.

Conversely, captured output may now include events the plugin emitted at or past `frames`. I will drop any event whose `frame_of` is at or beyond `frames` before writing, so the written file ends where the run ends.

For runs whose length is known up front, I will add `end_at(frame)`, which passes the end through to both feeds. That way nothing is played at or after the end. It loops over `midi_feed_` and `transport_feed_` and skips whichever is absent, because when the MIDI and transport ports are the same only the MIDI feed exists. The caller that knows the length still has to call it; that wiring needs a look.

Tests should cover these cases:
- A MIDI-producing plugin chained into a plugin with a MIDI input: the second plugin receives the events in the same blocks.
- A plugin that only gives MIDI still gets hooks.
- A MIDI file with note-offs at exactly the end produces no leftover warning, but an event beyond the end still does.
- Captured output omits events at frame `frames` and later.
- Overflowing the given room is reported rather than silently truncated.